On the low charts of a crowded page, the left axis can still show two labels that stop short of the top, such as "30" and "80" on an axis to 90. Taller charts avoid this by labelling the bottom and the top. The low charts should do the same, so the scale does not look cut off.

Today getTickStep picks a step with NiceStep and counts the labels once into nLabels. If there are fewer than two, it returns straight away with the smaller of dStep and a FineStep based on the label height. That early return skips the two-label rule that follows. So when the finer step gives exactly two labels that do not reach the top, nothing replaces them with the bottom and the top. The two-label rule only ever sees the first NiceStep, never the step the low charts actually use.

I will let the fallback lower dStep instead of returning, and then count the labels again against whatever dStep now is. Copying the fmod check into the fallback branch would also work, but one shared path keeps the rule in one place. Calling LabelCount twice costs little. Some edge cases still need care. If FineStep is not smaller, the min keeps dStep and the count stays below two. If the finer step gives three or more labels, it is returned as before. If the range divides evenly, within the relative tolerance of 1e-9, the step stays. Tests should pin three cases on a short axis. First, a fallback that gives two labels short of the top should return range.size(). Second, a fallback whose step divides the range should keep that step. Third, a fallback giving more labels should be unchanged.